A point file that holds only a header line (for example "点号,X,Y,Z") is reported as a file from which 0 points were computed and one line was left out, when it actually contains no point line at all. Both the inverse calculation's file import and the setting-out import should instead say "没有坐标", as they do for an empty file, and also name the line that was left out.

As I understand it, today the file readers behind fansuan::Command1_Click and fangyang::duru_Click probably treat "no point lines" as "the file has no lines at all". Once a line is read and rejected, such as a header, they probably fall through to the ordinary partial-import summary with a count of zero. The user then sees a summary of a computation that never happened. The condition should rest on how many points were parsed, not on whether the file had any lines. A file with nothing usable then gets the same "没有坐标" message as an empty one, with the skipped-line note added after it, so the header is still reported. I would rather fix this in the shared read path than special-case header detection in each window. A file of several non-point lines should follow the same path.

The test I am adding writes a header-only file and imports it through both windows. It checks that neither List1 gets entries and that exactly two messages come up. Each must have the title "没有坐标", and its first line must be "<native path> 中没有坐标行（序号,X坐标,Y坐标,Z坐标），未计算任何点". The rest must start with "1行不是坐标行（" and end with "：第1行".